Every pre-synaptic group now keeps its synapses in its own heap allocation. A partition ends up with a huge number of small, scattered allocations, even though these groups hold nearly all of its memory. Delivery and pairing then read those synapses at random and pay for it in TLB and cache misses. The synapses should be stored compactly and the memory they use should be reportable. Building should reject a layer share too large to index locally.

Right now `Builder::connect` gathers the synapses of one pre-synaptic neuron into a scratch vector. It copies them into an exactly sized `std::vector<Synapse>` and hands that to `make_pre_synaptic_group`, so each group owns a separate allocation. Those allocations are spread across the heap, and delivery and pairing jump between them at random. I want `PreSynGroupMap` to own every synapse in one `ChunkArena<Synapse>`, in large huge-page-backed chunks, with one contiguous run per group in insertion order. `insert` appends the group's synapses to the arena and points `group.synapses` at the run. The builder then only needs a non-owning `SynapseList` over its scratch buffer, because the copy happens inside `insert`. A `synapse_bytes()` accessor reports what the arena has reserved.

`group.synapses` now has a different representation, which probably makes `PreSynapticGroup` larger. So the prefetch in `fire_neuron` has to cover the first 64 bytes of a group instead of 48, and that layout claim needs checking. `post_index` is 32 bits, so `build_partition` should reject a layer share of more than 2^32 neurons. The cast in `connect` then becomes explicit. Tests should pin three things. Each group's synapses must read back intact after inserts and after `sort_by_key`, which reorders groups but leaves their runs alone. `synapse_bytes` must cover every stored synapse. The over-large share must be rejected.